The editor window can't really be driven from the keyboard. Tab does not move through the controls in reading order, and the focused control is hard to see. Shift+F10 and the menu key do not open the background menu. Exit has no keyboard path. Keyboard users need all of these to edit a household without the mouse.

Today the header declares askExit, which asks the question and returns true on Yes. It also has save, helpClicked and aboutClicked. Nothing ties the Exit button and Ctrl+Q to one handler that asks and then reports exitConfirmed. I am adding exitClicked so both paths share that behaviour. The background menu probably opens only from the context-menu event at the mouse position. Shift+F10 and the menu key need it to open below the focused control instead. So I am splitting it into a private showMenu that takes a global position, plus a public showMenuFromKeyboard that works out that position from the focus widget. The mouse path and the keyboard path then build the same menu.

Most of the work happens in the implementation file. It sets the tab order list. It scopes the skin style to widgets with the "skin" property and to mnuWindow, and it adds a yellow focus border. A wheel filter lets a list scroll only while it has focus. Tests should pin down three things. Tab visits the controls in reading order and wraps back to imcFaces. Every focused control looks different from the unfocused one. Keys edit values through the household, so undo and save still work.